Saving as R12 is weaker than a normal save. The data is not flushed to disk. A symbolic link is overwritten instead of its target. Permissions are not kept. No progress is reported on large drawings. R12 saves should keep the former file as safely and show progress as a normal save does.

Today `save` in the writer does the careful replacement itself. It follows a symbolic link to its target, creates a temporary file beside it, applies the former mode with fchmod, writes through a loop over ::write, and renames the temporary over the target. `save_r12` has its own cruder path: it writes `path + ".tmp~"` with an ofstream, flushes the stream, and calls std::rename. So R12 loses the link handling and the permissions. I would rather not copy that logic into the R12 file. Instead I'll pull the body of `save` out into a `replace_file(path, produce)` that hands `produce` a byte sink. `save` then becomes a thin call that wraps the sink in `Out`. `save_r12` passes its string through the same sink. The existing error handling, close plus unlink on Error, now covers both writers.

Progress for R12 goes into `R12Options` as a `Progress` member. The entity loop calls it every 0x4000 entities with the share i/size. The document layer has to fill that member when saving as R12. Tests should run the read-only-directory and disk-full failure cases through `save_r12` as well. They should also check that `save`, reading, and R12 saving each report at least two sorted fractions within [0, 1] on a 40000-line drawing.